The test file for tournament file I/O does not match the project's formatting style. An access specifier sits flush with the class brace, and one assertion runs past the line-length limit. It should be brought in line so the formatter reports no differences and later diffs stay free of whitespace noise.

In TournamentFileIoTest the protected label sits at column zero, while the formatter's configuration probably wants access specifiers indented by two spaces. In AFileCutAnywhereLoadsWhatItHolds, the ASSERT_TRUE that checks each cell in rows 1 to 3 and columns 5 to 7 is either empty or contained in whole.left(length) is a single overlong line. The printer source has the same kind of overlong statements, pdfName's timestamp and the error message in endDoc, so this looks like a project-wide formatter pass and not a single stray line.

I'll indent the specifier and break the assertion after the || operator, aligning the continuation just after the opening parenthesis as the formatter does. I won't reword the condition or split it into two assertions, because the goal is layout only. The test logic, the loops and the message output must stay exactly as they are. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is enough to confirm it.